Running DRC "Test All" on a design whose pads have damaged, enormous sizes can use a huge amount of memory. When every net's copper overlaps every other net's, the check builds the list of net pairs for a fixed-size batch of nets up front, and with thousands of such nets that batch holds hundreds of millions of pairs. The check should keep its memory bounded on such designs, still stop at the error limit with the usual message, and stay prompt to cancel.

TestAll walks the nets in batches of netsPerBatch (512). For each net in a batch, LaterNetsNear collects the later nets whose boxes come near it. Then every (i, j) is pushed into pairs, and found is sized to match. Normally a net has few neighbours, so this is cheap. But when a damaged pad covers everything, each of 512 nets pairs with nearly every later net. With tens of thousands of nets, that is on the order of hundreds of millions of pairs held at once, even though the check stops listing at maxErrors.

I will not cap pairs inside a batch or drop the batching. Batching is what keeps the threads busy and Cancel prompt. Instead I let the batch size adapt. The first batch takes only 16 nets, because how many pairs a net gives is not known yet. After each batch, I take its pairs per net (plus one, so it never divides by zero) and size the next batch so it holds about pairsPerBatch pairs, 1<<20. I clamp that between 1 and netsPerBatch, so normal boards still run 512 nets at a time. Nets of one design tend to behave alike, so the last batch is a fair guess for the next. The loop has to move first to the previous end, not step by a fixed amount, since batches now vary in size.

The existing damaged-sizes test should grow to about 20000 overlapping nets, packed closer together. It should measure peak resident memory around TestAllNets and expect well under a few hundred megabytes. It should still expect maxErrors plus the plane lines, and the "stopped after 10000 errors" message.